The analysis engine can compute the five analyses of an effect, but it cannot yet run the Monte-Carlo power or alpha-error simulation. Users need to estimate how often an analysis of their effect comes out significant. That means drawing many samples from a normal population estimated from their own data, with the tested effect optionally removed for alpha error. It also has to cover repeated inspections in which participants are added to every group. The run must spread over the existing per-thread engines, report progress, allow an abort and add up the significant passes.

Today the engine builds the model from its Y and X, estimates the cell means, and forms H and E. formErrorSscp does two jobs in one body: it computes the error covariance S from the residuals and divides it by n - rankX, then forms E = Mᵀ S M · (N - r). The comment about a sample generator and simulation working matrices "joining the engine with the simulation" marks what is still missing. There is no way to estimate a population, draw samples into Y, resize groups, or run passes on a worker thread.

A simulation needs S on its own, both when estimating the population's residual correlations and when saving the base of every pass. So I split formErrorSscp. A new formErrorCovariance forms the residuals and their cross product and divides by n - rankX. formErrorSscp then calls it and goes on to the M products and the scaling as before. The arithmetic of the analysis stays the same; only the error df is now written inline twice instead of held in a local.

I put the population and the worker inside Anova rather than in a separate class. The main window already keeps one engine per worker thread with its own LAPACK workspace, so each engine can own a SampleGenerator that draws into its Y. That keeps every simulation matrix on the same workspace and shares nothing across threads. prepareSimulation estimates the population from the data as they are now. For an alpha simulation, imposeNullHypothesis subtracts the effect term of the tested effect from every cell. The term is the alternating sum over subsets of the effect's variables of marginal means, taken with equal weights per group, as in the tests. It has to read observedMeans, not the partly modified simulationMeans, or later cells would see earlier subtractions. The SDs use n_g - 1, or with homogeneity the root of the variances averaged with weights n_g. With useCustomMatrices set and a population already present, nothing is re-estimated. An empty group combination makes prepareSimulation return false without changing anything.

Repeated inspections need rows appended to every group. Y becomes a view over G·P columns, and a shorter group leaves null places. setGroupSize, addParticipants and the base save and restore keep each pass starting from the same Y, X, S and groupStart. A look whose compute fails counts as not significant, even if the tests still hold values from an earlier sample. A failed sample generation ends the run with its status. A random-numbers file that cannot be opened ends the run before the first pass with StatusRandomNumbersExhausted. Every end restores the base before setting finished.

The threading contract matters most. The front end writes abortRequested and reads progress while the worker runs; neither orders any other data, so relaxed is enough. finished is the worker's last write, with release, and the front end reads it with acquire before it reads significantCount or the status, or reuses the engine. resetRunFlags runs before the worker starts. requestAbort lets the pass in progress complete. The new SimulationRun splits the passes as passes / threads + 1 per thread and drives this from outside. The engine only has to honour these flags.

Tests should pin down several things. After imposeNullHypothesis, the effect's contrast C B M on simulationMeans should be zero, and other effects' contrasts should be unchanged, including with unequal group sizes. SDs should match under both homogeneity settings. setGroupSize should keep the first rows and fill new ones with zeros and the group's X row. restoreBase should reproduce Y, X, S and groupStart exactly. With the null imposed and enough passes, the significant count should sit near alpha. Finally, requestAbort must still leave isFinished true with the base restored.